The test suites reach into the main window for its page printer and job follower. They also rewrite the stored settings by hand, repeating the organisation and application names and raw keys such as "General/periodic". Printing is being moved out of the window into its own unit, and reading and writing the window's settings is being moved into one place. The fault tests must keep working after that move. They should reach the printer through the new owner and reset settings without spelling out the storage details.

Today, initTestCase builds a QSettings for Trelk/VeskPrinter in IniFormat at UserScope and removes only General/periodic, so an earlier run that left periodic printing on does not print at once. runFailsWith and runPrintsNewResults then call m_window->findChild<PagePrinter *>() to get the printer whose idle signal they wait on. Both assume the window itself holds the printer and that the tests know the storage layout. With the print cycle now a separate object reached through printCycle(), I take the printer from m_window->printCycle()->findChild<PagePrinter *>(). Depending on how the cycle is parented, searching the window directly may no longer find it, so naming the owner is the safer path either way.

For settings I call WindowSettings::clear() and drop the QSettings include. That probably wipes all stored window settings rather than only the periodic key. That is fine here: initTestCase sets comboBoxPrinter to Queue itself and checks it with QCOMPARE, so nothing it relies on is lost. The same reset is used in the soak test. The other suites write printer, interval or changedOnly through the settings type and compare save() against QSettings::NoError. The key names then live only in the type that owns them.

The behaviour the tests pin down stays the same: a failing run raises its warning and leaves the report as it was, and a good run prints the new results. The idle spy must still be attached to a valid, non-null printer before printPage is invoked, so the first thing to confirm is that the lookup through the cycle finds it.